The field's length limit leaves three cases wrong. A first character longer than the whole limit, such as a letter carrying scores of accents, cannot be entered at all. A flag typed one half per key leaves a dangling first half when the second key is refused. A drop-down entry picked or set does not come into its line whole. Each case should keep the field's undo history intact.

Today the header comment promises that only whole characters come in and that a key that does not fit is simply refused, leaving everything already there alone. That breaks in two corners. A single grapheme longer than the limit never fits, so nothing of it can ever be entered. A flag typed one regional indicator per key fits its first half and then refuses the second, which leaves half a flag standing. I want the first case to admit as many code points as fit. In the second case, a refused key that would have joined what stands before it should take that partial character out, in the same undo step as the typing, so one undo restores the field.

Drop-down entries are stored texts, picked or set, so they come into their line whole rather than being cut. The logic that implements these rules probably lives in other files and needs matching changes. Tests should pin down three things: an oversize accented letter entered at an empty field, the two-key flag ending with neither half and a single undo, and a long combo entry arriving whole.